Each frame, the editor repaints a single rectangle that covers every dirty control. When two small things change far apart, such as the OS screen and the pulsing Flux row, everything between them is repainted as well, including controls that did not change. Wanted: only the areas that actually changed are repainted, and the picture stays identical to a full repaint. Callers must be able to learn which areas a frame redrew.

Today OnFrame unions mInvalid with the rect of every dirty control into one region. It converts that region to device pixels with floor/ceil and clamps it to the image. Then it clips cairo to it and redraws all controls and dialogs that overlap it. So an idle editor with two distant animated parts repaints a large band between them, and controls in the middle get drawn again for nothing. I will collect the device-pixel rects separately and join pairs greedily by the extra area their union would add. Joining stops when the cheapest join exceeds a slack, because each cairo pass has a fixed cost, but it keeps going while there are too many areas. OnFrame still returns the bounds so existing callers keep working. The list itself is exposed through FrameAreas(), stored in mFrameAreas.

Dirty flags must be cleared before drawing, so that a redraw requested during drawing carries over to the next frame. Tests should check three things. Two far-apart circles give exactly two areas, leave the middle control untouched, and match a full repaint pixel for pixel at scales 1 and 2. Neighbouring controls merge into one area. A frame with no changes yields no areas.